Lists kept on a PostgreSQL server can now be opened, but the recent-databases list mistreats them. Pruning drops a server list because no folder exists at its URI, and building the menu tries to read a name for it from local files. Server lists should stay listed and show in the menu without contacting the server.

Right now RecentDatabases falls back to databaseexistsindirectory as its ContainsDatabase check when none is given. For a postgres:// entry that check can never find a folder, so pruning removes every server list from the recent list. GetDBName has a similar problem: it calls core::findFileIgnoringCase(folder, "DBInfo.ddt") on the URI as if it were a path. The opening code now sends URIs to openServerList, and reopenRecentDatabase handles them as well, so the recent list has to keep them.

I'll include pg_uri.h and check isPostgresUri first in both places. The default ContainsDatabase becomes a lambda that returns true for a URI and otherwise calls databaseexistsindirectory. GetDBName returns an empty name for a URI rather than opening a connection. Asking the server for its name while a menu is built would block the UI and could prompt for a password. If a caller passes its own ContainsDatabase, I leave it alone. Tests should check that a URI entry survives the default pruning and that GetDBName returns "" for it, while folder entries are still pruned as before.